The silent-host benchmark builds its hall inline: one service, a row of bus counter keypads in the scan plan, each emulated on the bus emulator, the queue started, and the date broadcast held off. Other main-loop benchmarks need that same hall. Copying the setup into each of them would let the benchmarks drift apart. We want one shared definition of this benchmark hall, so every benchmark measures the same configuration.

Right now the Hall struct in the silent-host benchmark fills HallTables by hand. It sets ServiceCount to 1 and gives service 0 id and number 1. For kUnits objects it sets d_id, d_Number and d_Address to i+1, makes each one a BusCounter with one service, registers a CounterKeypad unit on the emulator at that address, and pushes the object's index onto ScanPlan. Then it sets the counts, sets QueueStarted, and sets ClockCountdown to 10'000 so no date broadcast lands in the measurement. The shared benchmark support already holds SteppedClock and ProcessCpuSeconds, so that file is the natural place for the hall setup too. I'll move it there as a free function in hall::bench that takes tables, run, emulator and the unit count. Baking kUnits into the function is the other option, but it would fix the hall size for every benchmark, so the count stays a parameter.

In the header I forward-declare HallTables, RunState and test::BusEmulator rather than include them, and add cstdint for int16_t. The source file includes the real headers. Callers still set emulator pacing and open the port themselves. The unit count must stay within the QObjects capacity and the 8-bit addresses, and I'll keep the argument checks to what the existing benchmark already does. Afterwards the silent-host benchmark should build the same hall as before.